The list of files the program holds includes the sub-designs that an open design's sub-circuit symbols read, but only one level deep. A sub-design that has its own sub-circuits is left out, so an output such as a netlist or report can be named over a nested design file and replace it. All sub-designs should count at every depth, since the netlist reads every one of them. Designs that name themselves, or that form a cycle of designs, must not hang the program.

Today `AddSubDesignFiles` goes through each sheet of an open design. For every `CDrawHierarchicalSymbol` it finds, it pushes that symbol's file name and does nothing more. `CEditor::Files` uses the result to tell which files an output must not overwrite. Because the walk stops at the first level, a sub-design of a sub-design is not guarded. It also pushes empty file names from symbols that have no file set.

I'll make the walk recursive. For each symbol with a non-empty file, I record the file, load it into a temporary `CTavrinMultiDoc` and walk that document's sheets as well. Beyond a file already visited, I only skip descending when `LoadDesignFile` returns `READ_CANNOT_OPEN`. To keep cycles from looping forever, I pass along a visited list that starts with the top design's own file name. Each file is descended into only once. Membership is checked with `pelmar::IsSameFileAsAny`, not plain string equality, because the same file can be named in different ways. A file that has already been visited is still pushed to the list, so a design that names itself or names its parent stays held, but it is not descended into again. Duplicates in the list are harmless here. Recursion depth follows the length of the chain of designs, which should stay small.

The test should nest filter.dsn → inner.dsn, and make inner.dsn name both filter.dsn and itself. That pins down two things: no output may replace the nested file, and the cycle ends. The nested file should be checked alongside the design, its direct sub-design, the other open design and the library.